Playing a batch entry loads its register set and sends the marker block straight on the GUI thread. On a slow adapter this freezes the window while the writes run. Playing an entry should go through the same background bus work as the other chip commands. The window should stay responsive and show what is running, and the user should be able to cancel it.

In BatchRunner::playBatchEntry, once the set is found, I call m_grid.loadRegisterSet(*set) and then m_operations.sendMarkerBlock() directly. All that bus traffic blocks the caller. The main controller's commands (read, reset, load from file, change address) are being moved into runCommand on m_operations.busThread(), and batch playback is a path still doing chip I/O inline. So I wrap both calls in a single runCommand labelled "Playing %1" with the entry name, and mark it cancellable, as loading from a file is. Keeping the load and the marker block in one closure keeps them one unit on the bus, so a grid edit made during it is held and sent afterwards.

The lambda captures set by reference. That is probably fine only if runCommand returns after the work ends, as burnShownRegister's use of a local burned suggests, so I need to check that. I leave the status text and entryPlayed after it as they are. I also need to check what a cancel part-way through means for batch Run. A test should pin down that a batch play runs as a bus command and still emits entryPlayed with the right name.